The page's audio side decides how many bytes of sound it wants without knowing when the current animation frame began, so its estimate drifts from the moment the mixer actually runs. The request should be tied to the frame's start time, so that sound feeding stays in step with the frame clock and avoids over- or under-filling.

Right now feed_sound receives now_ns, the time the animation frame began, but calls page_sound_wanted with no arguments. Inside, Module.pixbrkPage.soundWanted has to guess the time on its own, probably from a clock read later and separately, so the figure it returns can be off from the moment the mixer is catching up to. If wanted comes back zero or more, it is then rounded down to an even byte count, capped at kSoundMaxBytes, and silent_ns is set to now_ns. I want the page to measure against the same instant, so I pass the frame time across the boundary. EM_JS takes plain numbers, and milliseconds as a double fit what JavaScript timestamps use, so I divide now_ns by kNsPerMs in double to keep fractions of a millisecond.

The JavaScript soundWanted has to change too. It needs to accept frame_ms and use it in place of reading its own clock. Whether frame_ms shares an origin with the page's clocks still needs checking. The no-output case, returning -1 before the first tap or without Web Audio, must stay as it is. A test should pin down that two calls with the same frame_ms and no playback between them give the same byte count.